The card-reader helpers in the QXKVU namespace are named inconsistently. Some start with a capital letter, such as Cents, CentsText, WriteMemberCard, ReadMemberCard, Authenticate, WriteZeros, InitValue, SectorOf, Beep and MemberNumber, while the rest of the code uses lower camel case. Passwords::Encipher has the same problem. Callers and tests have to remember which style each helper uses. These helpers should follow the project's lower-camel-case convention, with behaviour unchanged, so that every call site reads the same way.

In this test fixture, the member-card helpers are called as QXKVU::Cents, QXKVU::WriteMemberCard and QXKVU::ReadMemberCard. The fixture writes a card with a balance in cents and reads the balance back through readMemberCard().balance.value_or(-1). Two counter tests check the points stored on the card. The helpers work correctly; only their capitalised names are out of step with the convention, so this is a pure rename.

I could keep the old names as forwarding aliases. I'd rather not, because that leaves two spellings for every helper, and the mixed style is exactly what I want to remove. Changing every caller in the same change keeps the build coherent. ReadUID and HexToDec stay as they are in these call sites. I'm leaving that spread alone rather than widening the rename now.

The rename touches the header and implementation of QXKVU and Passwords, plus every test that calls them: the PC/SC end-to-end test, the batch-issue test, the number tests and this counter test. Probably production call sites too, which I still need to check. The name cents in the number tests now collides with the structured-binding variables there, so I rename those to held. Nothing changes in behaviour, so no new test is needed. The existing assertions remain the check: rounding of yuan to cents, the signed 32-bit limits, and card balances such as 3990 and 9000 read back after checkout. They should compile and pass unchanged under the new names.